The Mutter idle test only checks that the "mutter-key" helper exits with status 0. When the helper fails, especially under the sanitized build, which also checks the helper for leaks, the test output does not say why. The failure message should include what the helper wrote to stderr.

The test runs the bus helper with "mutter-key" through RunProcess and compares the status to 0 inline. The ProcessResult is thrown away, so a failed expectation reports only the exit code. The helper leaks: it never unrefs the reply messages from Inhibit and CreateSession, and it never closes gBus. The sanitized build probably turns those leaks into a nonzero exit with a report on stderr, and the test hides that report. I'm giving the helper a scope-bound closer that calls sd_bus_flush_close_unref on every return path, and unreffing each reply once its data is copied out. CreateSession's path is already copied into session before the unref.

In the test, I keep the ProcessResult in a local and stream key.err into the EXPECT_EQ. That way any future leak report or bus error shows up in the failure output. I could have switched to ASSERT, but the saver-stops check that follows is still worth running, so it stays EXPECT.